The date edit control classes carry overrides that do nothing of their own. TCustomDateEditPlusNoBDE has a MouseDown that only forwards to TWinControl and an empty SetEditColors hook. TDBDateEditPlus has a Notification that only calls its parent. They add noise and invite confusion, so they should go, with behaviour unchanged.

In TCustomDateEditPlusNoBDE, MouseDown just calls TWinControl::MouseDown with the same arguments. It also declares a protected virtual SetEditColors whose body is empty. In TDBDateEditPlus, Notification only calls TCustomDateEditPlus::Notification. None of them adds behaviour, so each can be dropped from its header and its source file. Making them clearer by adding comments or real bodies would add nothing.

The one worry is the dispatch chain. With MouseDown gone, the call resolves to the nearest base override. That target is the same only if no class between TCustomDateEditPlusNoBDE and TWinControl overrides MouseDown itself, so the hierarchy needs a look. Notification already forwards to the direct parent, so removing it is exact. SetEditColors is virtual, so any subclass that overrides it, or code that calls it, still needs a search: either would stop compiling or lose its hook. A test should check that mouse clicks on the edit and button still behave the same, and that a DB-bound edit still notices when its data source is freed.